When a search in the file browser finds nothing, the file area stays blank. The usual empty note does not appear, because it only shows when there are roots to point at, and a failed search leaves none. The user is left looking at an empty browser with no sign that the search ran and found nothing, or why. Searches that find nothing should show a note explaining this in every view mode: table, cover-flow and grid. The note should not have the tree-pointing arrow, and it should wrap to show the whole message.

Right now `showNoValueNote` in FileViewModes decides whether to show the empty note from two things. The pane's list must be empty, and `allDiskArr_` must be non-null and non-empty. A search that matches nothing leaves the list empty, but the roots are rebuilt empty as well, so the condition is false and nothing is drawn. The grid's note in `changeNoValue` is also hard-wired to the `PLX_FOUR_NO_VALUE_NOTE` text with an arrow next to it. Its frame in `noteFrame` has the fixed height `kNoteHeight`. That arrow and text only make sense as a pointer toward the trees.

I want the pane to carry a search-specific message that the window controller can set and clear. I'll add a `setNoHitsNote` that stores the text in `noHitsNote_` and does three things. It passes the text to both table views through their new `setNoValueText`. It rebuilds the grid note with `changeNoValue(1)`. Then it re-runs `showNoValueNote`. The visibility condition becomes "empty and (roots exist or a no-hits note is set)". That way an empty search speaks up even without roots, and the normal case still needs roots. I prefer this to making the condition just `empty`. That would flash the tree hint before any scan has produced roots, which the roots check exists to prevent.

In the grid, the arrow is hidden whenever `noHitsNote_` is non-empty, and the label moves to x = 0. The label's height becomes the larger of `getLableHight()` and `heightForWidth(kNoteTextWidth)`, and I store it in `noteHeight_`. `noteFrame` then uses `std::max(kNoteHeight, noteHeight_)` so that long, wrapped reasons are not clipped. When the note is cleared, `noteHeight_` goes back to `kNoteHeight`. A small `noteText()` helper picks between the stored text and the default translation. An early return when the text is unchanged avoids needless rebuilds, since the controller clears the note on every `getData` and on every search end.

Other parts need to change too. VKNSTableView needs the same handling: `setNoValueText`, hiding the arrow, and fitting its height. The window controller has to set the note when a search returns no files, with a Desktop-specific reason where that applies. It must clear the note when a new scan starts and when the empty search ends the searching. I should check that `changeNoValue(1)` is really the right call to rebuild the grid's label. The grid note then needs `showNoValueNote` to switch it back on.

A test should run a search that yields no hits and no roots. It should check that the table's `noteText` label shows the search message and not the default one, and that the arrow is hidden. It should then end the search with an empty string and check that the default note comes back, or that the files come back. A long message should also be checked to confirm the note grows taller rather than being cut off.